When restoring the data directory from a backup dies half-way, for example through a crash or a kill during the renames, the data directory can be left in a mixed or even empty state. At worst it holds no invoice file at all. The next program start should notice such a broken restore before it reads any data file. Depending on how far the restore got, it should either finish it or undo it, and leave only the real data files behind. The status line should then tell the user in plain words what was done, so nobody works on half-restored data without knowing.

Today the start goes from settings to PrepareDataDirectory and then straight to LoadOwnAccountsFile and the rest of the loading. Nothing looks at what an interrupted RestoreData may have left in the data directory. The restore swaps files in by renaming. If the process dies between renames, the directory can hold files that were moved aside and never moved back, or new files only partly switched in. The start then reads whatever happens to be there. In the worst case there is no Haus.rcc, and the user sees an empty invoice table.

The restore side gains a staged-replace mechanism with a journal. The start side calls RecoverStagedReplaces on state.Paths.DataDirectory right after PrepareDataDirectory succeeds and before LoadOwnAccountsFile. It turns the returned counts (Finished, RolledBack, Failed) into a German sentence in result.Notice, which the main window probably shows in its status panel. I recover in the start steps rather than lazily in each file reader, because the readers only clean up their own save copies. A restore touches several files at once and has to be settled as a whole, or the invoice file and the notes file could end up from different points in time.

The test I'm adding is for the start window. It builds a backup folder under the home directory and a data directory with differing contents: invoices named "gesichert" in the backup and "alt" in the data, plus matching pin board files. Then it runs RestoreData in a child process that is killed at a chosen rename via KillAtRename, and skips the test where no seccomp filter is available. The child has to come back as "<child died>". After that a fresh TFormVekRech runs FormCreate under a TModalAnswerer. I check three things: the caption of the VStatusInfo TVistaGradPanel, the invoice name read back from Haus.rcc, and that the data directory lists exactly Haus.rcc and Haus.rcp with hidden files included, so no journal or moved-aside copy is left.

There are two cut points. A cut before rename 1 means the journal rename itself never happened. Nothing was switched, so the restore is discarded, the data stays "alt", and the notice reads "Eine abgebrochene Wiederherstellung wurde verworfen, die Daten sind unverändert." A cut before rename 4 falls where two files have been moved aside and none moved in, which is exactly the empty-directory case. Here recovery has to finish forward to "gesichert" and report "Eine unterbrochene Wiederherstellung der Daten wurde abgeschlossen." The loop wipes both folders per case so the cases don't leak into each other.

The new includes are needed for this: AccFile and PinBoardFile for writing and reading the fixtures, Backup for RestoreData, ChildProcess and RenameKiller for the controlled death, and VistaGradPanel for the caption. I still need to check that the window really puts result.Notice into VStatusInfo, and that the staged-replace leftovers use names that a plain entry listing with QDir::Hidden would catch if recovery missed them.